Setting a slab extent or slice spacing in millimetres also means keeping its normalised value (mm divided by the study's physical length) in step. Today that rule is written out by hand in several places: the drag code, the command handler and the defaults. The copies can drift apart. I want one place on the view itself that sets each value and keeps the pair consistent.

Right now ZR_MprDrag has a static SetSlabExtent that writes fSlabExtentMm and sets fSlabExtent to mm / physicalLength, or 0 when the length is not positive. DragLine and ChangeSlabExtent call it. ZR_VisManager::Command repeats the same formula inline for both the slab extent and the slice spacing, and MprViewInfo::SetSlabDefaults does it a third time. The invariant is about the view's data, not about dragging, so it belongs on MprViewInfo. I am adding SetSlabExtentMm and SetSliceSpacingMm there. I am not keeping the drag helper and calling it from elsewhere, because the manager and the defaults have no reason to depend on the drag class.

The zero-length guard has to stay the same in both setters, so a study with no length still gives 0 and never divides by zero. The clamping stays with the callers: std::max in DragLine, the range check in ChangeSlabExtent, and std::clamp in the command handler. With the static gone, the drag header, every call site and the tests need updating. The tests should still pin down that 100 mm over a length of 200 gives 0.5, and that 13 mm over 300 gives 13/300.